In the profile editor, accepting an empty edit box on a frequency cell quietly sets that cell to zero, and a zero frequency cuts the profile at that row. An operator who clears the box by accident, or types only spaces, loses the rest of the profile with no warning. An empty or blank box should be refused for a number cell, which keeps its value. A typed 0 should still cut the profile, and a comment may still be emptied.

Today the grid's Accept writes whatever is in editText into the current cell. An empty string on a number cell therefore becomes zero once Store converts the grid back into the table, and table[2].Frequency ends up 0. The grid test even relies on this and calls the emptied frequency a cut. I want Accept to return false for an empty or whitespace-only box on a number cell and leave the cell unchanged. A comment cell should still accept an empty box, leaving only its two leading spaces. I am not reinterpreting blank as 0 and then asking for confirmation. The operator can type 0 deliberately to cut the profile, so a blank box carries no meaning worth guessing at.

The window has to act on the refusal: it should show a warning titled "Modify Profile" saying the box needs a value and the cell keeps its value. That means the editor form gets a dialogs pointer. The test should pin down several things. An empty box and a blank "   " are both refused, and the cell text is unchanged. Store then leaves a non-zero frequency. A "0" accepts and cuts the profile. An emptied comment is accepted as "  ".